The golden test runs the driver on each scenario and compares its output with the stored codeN.out.json. Today it runs the driver without asking for grids, so a change in a computed grid field would not show up in the stored outputs. The golden outputs should include every grid the run computes, so that a change to any field appears as a changed line in review.

The golden test starts velaron-calc as a separate process, the way a script would. It passes --db, the stored input, and --threads 2. It then compares the whole output with codeN.out.json: numbers within kRelativeTolerance, texts and flags exactly. Because no grids are requested, the per-grid fields of a run are probably missing from that output, and the comparison cannot notice regressions in them. The fix is to pass --grids with every grid name.

I could hard-code the list of names in the test, but then it would drift whenever a grid is added. Instead I take the names from result::GridNames() in result/run_snapshot.h and join them with commas. The driver-files test's new azimuth test already passes its --grids argument this way. I include that header and update the header comment to say that every computed grid is part of the stored output. The stored outputs need regenerating with VELARON_UPDATE_GOLDEN=1, and the new grid lines should be reviewed as they appear. The run must still print nothing on standard error. Larger outputs may make the run slower, but the 600000 ms timeout probably still covers it.